A vehicle backup can be saved without some modules, for example when a module's session does not open, and the user is never told. The saved file then passes for complete. The backup should still be saved, but the missing modules should be named by title and address, both in the log and on the command line. The response-pending note should also be handled the same way for every module, not only for the ABS.

Today dumpModule returns void. It silently adds nothing when openModule answers with '!', or when a module opened without a session request answered none of its requests. BitBtnSaveAutoClick cannot tell which modules were dropped. I'll have dumpModule return false in both of those cases and true once the module's lines are appended. The caller then collects "title (address)" for each failure and, only after save returns a non-empty path, logs one '!' line listing them. The file is still written, because a partial backup is better than none, but it must not look complete. The car command prints that failure text to stderr when logging isn't on.

The per-module pendingNote flag and readBlock's pendingNote parameter go away. The pending note is handled for every module now, so the IPC answer after "7F 21 78" becomes data.

The test for the example car should expect the extra line "! В копии нет модулей: ACM (727)". The table should pin down the pending-note case for IPC and frames shorter than their count.